The lightcurve tests share a helper header whose file name, namespace (`lctest`) and Python-runner function (`runPython`) say little about what they are. `runPython` names how it works, not the numeric reference values the tests actually take back from it. The helper is being renamed to clearer names, and every test file that includes it must move over at the same time so the test build keeps compiling. The numpy, scipy and astropy reference scripts, the assertions and the test behaviour must all stay exactly as they are.

This test file includes `tests/lightcurve/lightcurve_test_support.h` and pulls `arrayOf`, `captured`, `pyList`, `pyNum`, `runPython` and the `Curve` type out of the `lctest` namespace with using-declarations. `nightlyCurve` calls `lctest::transitCurve` directly. Two tests pass Python text to `runPython` and get back a vector of doubles. `LightcurveBoxReadback.AgainstNumpy` computes SNR, transit counts, chi-square and out-of-window indices, and checks `ASSERT_GE(ref.size(), 5u)`. `InjectionAgainstAstropy` collects the astropy BLS results and checks `ASSERT_EQ(all.size(), 6u)`.

The fixture header is moving to `tests/lightcurve/lightcurve_fixtures.h`. Its namespace becomes `lightcurve_test`, and the script runner becomes `numpyValues`, which names what callers get back instead of the mechanism. Once the old header and names are gone, this file stops compiling, along with the simulate, analytic-transit and fold test files that use the same helpers. So I have to update all of them together, not one file at a time.

I could keep a forwarding header or a namespace alias such as `namespace lctest = lightcurve_test;` so the callers can move later. I'm not doing that. It would leave two spellings for the same helpers, and the old ones would likely linger. The callers are few and the edits are mechanical: change the include, change the using-declarations, and change the call sites that name the namespace explicitly (`transitCurve`, `vectorOf`) plus the `runPython` call sites. A plain rename also means any caller I missed shows up as a compile error, not as silent reliance on an alias.

In this file I swap the include, repoint each using-declaration to `lightcurve_test`, and add `numpyValues` in place of `runPython`. The using-declarations stay alphabetical, so `numpyValues` sits between `captured` and `pyList`. `Curve` keeps its using-declaration under the new namespace. The new names are longer, so the `transitCurve` call gets re-wrapped to stay within the line limit, and the multi-line script concatenation in the box readback test gets re-indented under the new call with its line breaks unchanged. The Python text itself must stay character for character the same, including the embedded newlines and the indentation inside the `for minpts` loop, because any whitespace change would alter the script. `InjectionAgainstAstropy` only swaps the function name. The other test files get the same treatment, including the places that name the namespace explicitly, such as `lightcurve_test::vectorOf` in the noise test.

One small oddity: the astropy script and the scipy `kstest` call elsewhere also go through `numpyValues`. So the name is narrower than what the helper probably does, which is run any Python snippet and parse the numbers it prints. It still describes the common case better than `runPython`, and I'm keeping the helper's behaviour as it is rather than splitting it.

No new test is needed, since this is a rename with no intended change in behaviour. The check is that the whole lightcurve test target builds with nothing left referring to the old header or namespace, and that every existing test passes unchanged. In particular, the reference-vector size assertions (at least 5 values in the box readback test, exactly 6 in the injection test, 402 in the simulate test) must still hold. That shows the scripts reached Python unchanged and their printed output is parsed the same way as before.